The stamp edit code still passes stamp, theme and quotation ids around as text. Each id is turned into a number for the query, back into a string for the next helper, and parsed again there. "No stamp" is signalled by an empty or blank string, and the current quotation set sits in loose global strings. This makes the save, link and delete paths noisy and easy to get wrong: a blank or malformed id reaches a parser instead of a plain check. I want these paths to carry numeric ids from start to finish, with one clear "no record" value, so behaviour stays the same but the conversions go away.

Today saveStamp allocates a qint64 id for a new stamp, formats it into a QString, and passes that string to modQuotation::createStampQuotation, which parses it back with modCommon::toWholeNumber. writeLinks does the same with themes: it holds qint64 values, formats each with QString::number, and createStampTheme and deleteStampTheme parse them again. On the update path, the missing-stamp check is in.stampId.trimmed().isEmpty(), followed by a toWholeNumber call. The price block then hands the raw string and gCurrQuotationId to checkStampQuotationExist, updateStampQuotation or createStampQuotation. deleteRefusal parses the id for canDeleteInfo but passes the string to checkStampInOrder, and deleteStamp parses it yet again. The ids are really integers the whole way. Text is only an accident of the interface.

The contact edit code and the quotation module are moving to a numeric record id type with a "no record" sentinel, and the current quotation becomes an object reached through currentQuotation(). So the stamp functions should take and pass RecordId directly. writeLinks, deleteRefusal and deleteStamp change signature. The new-stamp path keeps the allocated id as a RecordId. The update path compares in.stampId against kNoRecord instead of trimming a string. Every toWholeNumber call and every QString::number round trip in this file goes away. I could instead keep strings and only tidy the emptiness checks, but then each helper keeps its own parse, and the quotation helpers already take RecordId, so text would have to be converted at the call anyway.

In the price block I read currentQuotation().id() once into a local. The existence check and the update or create that follows then use the same set id, and I pass the stamp as the already-typed local. The trailing writeLinks(in.stampId, themes) works unchanged because in.stampId becomes a RecordId. In the new-stamp path the id <= 0 guard still throws before anything is written.

There are a few edge cases. Before, a string of spaces counted as "no stamp", and a non-numeric string went to toWholeNumber, whose exact behaviour I would have to look up. Now the only "no stamp" state is the sentinel, so whoever fills StampInput must produce it where it used to produce an empty string. When no quotation set is loaded, createStampQuotation and updateStampQuotation return early on kNoRecord, as they did under the old noSet check. A new stamp therefore still saves without a price row.

Other code has to follow. The stampId field of StampInput changes type, and probably the id the save result reports for a new stamp too, as the contact result now does. modClass::checkStampQuotationExist and modStamp::checkStampInOrder need RecordId parameters, and I still need to check their bodies for string handling. The dialog or pane that fills the input and calls deleteRefusal and deleteStamp must pass numeric ids. Any remaining readers of gCurrQuotationId outside this file need to move to currentQuotation() as well.

Tests should cover these cases. Saving a new stamp writes the tStamp row, a tStampQuotation row under the current set id, and the ticked theme links. Saving with the sentinel id returns kStampGone. An update with changed prices updates an existing quotation row and creates one when none exists. Theme link and unlink land on the right theme ids. deleteRefusal returns the system-info and traded messages in the right order. deleteStamp removes the row. Each test should also confirm that the ids reach the queries as integers.